Pressing Escape in the print preview window does not reliably act like the Close button. Depending on focus and window activation, the key can fall through to the dialog's default reject path, which reports the same outcome as closing via the title bar. Escape should always mean "Close button", so callers see the correct result.

Right now Escape is registered in BuildShortcuts as a QShortcut mapped to Control::CloseButton, alongside the Ctrl-based zoom and print shortcuts. A QShortcut only fires when its context is satisfied, which probably means the window has to be active. When it doesn't fire, the key event reaches the dialog's own key handling, which presumably calls reject(). Closing through reject() or the title bar yields a different result from clicking the Close button. So Escape sometimes gives the "title bar" answer instead of the "Close button" answer. keyPressEvent already handles PageUp, PageDown, Home and End without modifiers by clicking the matching button and returning early. Putting Escape in that same table makes it click Control::CloseButton before any base-class handling can run, and it works whenever the window gets the key event.

I'll rename the table from pages to keys because it no longer holds only navigation keys, and drop the Escape entry from the shortcut list so the key isn't bound in two places. Escape with a modifier won't match, because of the Qt::NoModifier check. A test should run the window three times. Clicking the Close button returns false, sending Escape with QTest::keyClick also returns false, and calling close() returns true. It should also check that three windows were made.